Building a test package that carries a stored image takes three statements: make a spec, set its image, then package it. Several test files repeat this, along with a few one-off local helpers. Each such package should be a single expression, so the hostile-device tests are shorter and read like the other suites.

Today `tool()` in this file builds a `PackageSpec` with `spec`, then assigns `made.image = "tool image"`, and only then calls `packageFile`. The same pattern appears in the concurrent-run, failed-commit and install-driver tests, and there is a local `package` helper that exists only to wrap it. The cleanest fix is for `spec` to take the image as well, probably after the flags. With that, `tool()` can pass flags 0 and "tool image" directly. I prefer this over keeping per-file wrappers, because those wrappers drift apart and hide what is being built. I also need to check the `spec` signature in the shared packages support so the image argument defaults to empty for every existing caller.

The `plant` helper here has one caller, so I inline it as a direct `symlink` call. The target in the case table is probably already a C string, which means it no longer needs `.c_str()`. The assertion loses its `<< link` note, so on a failure I would have to tell cases apart some other way. The test has to pin down the same behaviour as before: an install of tool 7.10 through links that point out of flash leaves everything outside flash unchanged.